When the reception folder's disk fills up during an upload from the machine, the operator should get a single clear message that names the real cause, such as "No space left on device", and not a vague or misleading error. The part that fitted should be kept, there should be no repeated noise or ---Code704--- event, and once the operator frees space the next program should be received normally. Right now the reported reason can be generic or wrong, so a full disk is hard to recognise and recover from.

The file sink that writes received programs currently reports failure through QFile: open, write, flush and close each return the raw result, and error() returns m_file.errorString(). By the time the receiver asks for the error, the file may already be closed, or the QFile's state may have changed. That means the text that reaches the log is probably not the system's "No space left on device". I want the sink to capture errno at the first failing call, through a small checked() wrapper, and keep that text in m_error. If errno is zero it should fall back to the QFile string. Only the first failure gets recorded, so later cascading errors cannot overwrite it.

The real coverage needs a real full disk. I add a fullDisk test that mounts a 16k tmpfs over the Receiv folder. That needs root, and mount must succeed, so otherwise the test skips with a pointer to the existing failing-sink test. A scope guard runs cleanup() and then unmounts, so a failed assertion does not leave the mount behind.

The test sends an upload far larger than the disk and waits for "No space left on device". It then waits a few more seconds and requires that message exactly once, so repeated retries or flushes don't spam the log. It also asserts that no ---Code704--- was logged. Next it plays the operator: it deletes the kept-aside FromCN* files and sends a small program, which must produce ---Code703---, showing that serving resumes. The receiver side probably already keeps partial data and reports once. If either assertion fails, that path still needs a look.